When there is no window manager, the main frame maximises itself, but it does not do this reliably. Maximise should fill the screen's available area and report itself as maximised. Restore should then give back exactly the smaller window the user had before. At present, Restore can bring back a full-screen size, or the maximised state can drop away after the frame places itself.

Today, when m_maximisesItself is set, changeEvent reacts to each WindowStateChange. On a transition into maximised it saves geometry() into m_normal and calls setGeometry with the screen's available geometry. On leaving it restores m_normal. There are two problems. First, the state change can be reported twice, and by the second report the window already covers the whole screen, so m_normal gets overwritten with the full-screen rect. Second, setting the geometry by hand can clear the maximised state. My own setGeometry and setWindowState calls can also re-enter changeEvent. So I will add an m_placing flag that makes the handler return early while it is placing the window. I only save m_normal when the current geometry differs from availableGeometry, and after resizing I set Qt::WindowMaximized again.

The test uses a TempHome and sets up a frame with SetMaximisesItself(true). It gives the frame NormalFrameGeometry(screen) and calls showMaximized. It then uses QTRY_COMPARE to check that the geometry equals the available area, and QVERIFY to check that isMaximized holds. After showNormal it expects the original rect back, and a width smaller than the screen unless the screen is no wider than kMinWidth. It needs a QScreen include.